When a user is typing in a slip and chooses "Search for Keyword", the box switches to the Search tab. The keyboard should then land in the value field of the new keyword rule, so the user can type the keyword straight away and see results narrow. Without that, the command is clumsy to use from the keyboard.

Today the search command selects the Search tab through selectSearchTab. Nothing probably asks the rule editor to put focus into the value field of the row it just added. Other focus logic for the tab switch, covered by tests like the one where the menu shortcut gives the list the keyboard, seems to hand focus to the search list instead. I want the box to be able to say which rule row's value should get the keyboard. I plan to add focusValueControlOfRow to the interface the box talks to, next to selectSearchTab. I also want a ruleValueFocusRequested signal on Box that SearchView connects in connectToBox to RuleEditorWidget::focusValueControlOfRow. I prefer this to having the view guess focus after every results refresh.

The catch is ordering. The request has to win over the tab-switch focus that sends the keyboard to the list, so I need to check where the signal fires relative to selectSearchTab. The row index must also match the newly added rule. The test starts in the slip text and chooses "Search for Keyword". It should check that the tab is Search and that focus is valueControl(1). It then types "k2", settles, and expects only slip "2" in the results.